The download window owns and builds its whole run from config locations and a backup folder, and it also fronts the run's lifecycle: start-up, system stop, exit status, summary and finished signal. Callers want the run and its view to be separate objects that they put together themselves, so that the run's lifecycle can be driven and observed directly. This timing/wait helper must keep working when the two are built and wired separately.

Today this helper builds MainWindow from the config list and the backups folder. It calls window.startUp() and reads window.endSummary() when start-up fails. It listens for MainWindow::finished to learn the exit code, and when its timer fires it stops the program with window.stopBySystem(SIGTERM). All of these but startUp, which also places the window, are pass-throughs to the run that the window holds privately. The window is now only a view, with a default constructor and connectToRun, so the helper has to build the pieces the way main() does: a bare MainWindow, then a DownloadRun made from the config, the backups and the window, and then window.connectToRun(run).

After that, start-up, endSummary, the finished connection and stopBySystem all go to the run. The window is still shown and handed to the event loop as before. The window is declared before the run, so it outlives it, as the header asks. A test should confirm that the exit code seen in the finished handler still comes through, and that SIGTERM still ends the loop after the measurement is taken.